Chart code that sits below the editor layer, such as the chart tools now being registered with the standard series, has no way to open the pen dialog and let the user change a pen. Without the editors linked in it should simply report that nothing was edited. Chart code needs a way to ask for this.

The editor hooks header gives lower layers an indirection into the editor package. It holds a struct of std::function slots that the editor fills at startup, plus thin free functions, EditChart, ChartPreview and TeeFillPictureDialog, that forward to a slot when it is set and otherwise do nothing. Pen editing has no slot, so code below the editors, probably the new tool units, has nothing to call. I'll add an EditChartPen slot taking the owner, the pen and a HideColor flag. It returns bool so the caller knows whether the dialog closed with OK. I'll also add a matching free function and forward-declare TChartPen the same way the other classes are. I'm not including the editor or pen headers directly because that would undo the layering these hooks exist for.

The edge case is an unset hook. The wrapper has to return false then, which the && short-circuit gives without invoking an empty function. The editor side still has to install the slot, and that needs checking. A test should pin down that EditChartPen returns false with no hook set, and that a test-installed hook receives the owner, pen and HideColor unchanged and has its result passed back.